Typed reads from a profile, whether integer, float, yes/no or colour, can only be made one key at a time through the profile store. Code that fills a record from many keys, such as the geodetic parameters, either reads the file over and over or parses the loaded text by hand with its own rules, and those rules can disagree with the store's. A stored float of infinity or NaN is also accepted as a value. I want the same typed reads available on a document that is already loaded, following exactly the store's rules. Non-finite floats should fall back to the default.

Each of readInteger, readFloat, readBool and readColor calls lookup for the text, returns the default if it is missing, and then parses it. Integers, bools and colours go through parseProfileInteger. Integers must fall within INT_MIN..INT_MAX, colours within INT_MIN..UINT32_MAX, and a bool is any non-zero value. Floats go through parseDouble, which probably lets "inf" or "nan" through as real numbers. The geodesy session block shows what happens when a caller needs many keys: it loads the document once, then builds its own yes/no check with std::stoll. That check probably handles hex forms and trailing junk differently from parseProfileInteger.

I will move the typed parsing into free functions that take an IniDocument, section, key and default. The member readers become one-liners that pass load() to them, so there is a single rule set. I considered adding members that accept a document, but the parsing does not depend on the store at all. Free functions also let a record loader use a document it already holds without carrying a ProfileStore around. For floats I will switch to a finite-only parse and return the default when the text is absent or unparseable, and update the header comment to say that non-finite numbers count as the wrong type.

The range checks stay exactly as they are. An absent key now passes through as std::nullopt, so missing keys and bad text share one path to the default. I also need to declare the four functions in the header next to ProfileStore. The finite-only double parse needs a look to confirm it exists or add it. The geodesy writer will take a loaded GeodeticParameters record instead of the store. Its yes/no text then comes from booleans that are probably read through these functions, which removes the stoll parsing.

Tests should check that each member reader and its free-function counterpart agree. They should also cover the edge cases: "$1F" and "0x1F" as integers, values just outside the int range and above UINT32_MAX for colours, negative colours down to INT_MIN, and "0" versus other integers for bools. For floats they should confirm that "inf", "nan" and malformed text return the default. Finally, a missing file, section or key should return the default for every type.